In a windowed mode, the game's window carries its own icon only for window managers that read _NET_WM_ICON. A window manager or dock that looks only at WM_HINTS still finds the graphics library's own logo there. The window should show the game's icon, at 48 pixels, in its WM_HINTS as well, so that every window manager presents the game the same way. The end-to-end identity test should check this.

Name_Library_Window runs before install_allegro. Today it only calls xwin_set_window_name, so the window gets the class from the start. Set_Window_Identity later sets the icon through _NET_WM_ICON. The WM_HINTS pixmap, though, comes from the library's own icon data, which is XPM text held in `allegro_icon`. That symbol is not in the library's headers, so I declare it extern "C" myself. Before installing, I point it at XPM lines built from Read_Window_Icon at 48 pixels, using Icon_Xpm. The strings and the char* array have to outlive the call, so both are static. If the conversion gives nothing, I leave the library's logo in place. Patching the hints after the window exists is the other option, but setting the library's source means the icon is right from the first map.

For the test, the e2e display needs a way to read a window's WM_HINTS icon pixmap back as a Screenshot. A pixmap has no visual of its own, so the colour masks come from the screen's default visual. The WindowIdentity test then requires a 48x48 icon. It looks up the 48-pixel entry in the icon file's width/height-prefixed ARGB list and compares only the opaque pixels, because transparent ones have no defined colour in a pixmap. On a mismatch it saves the icon to hints-icon.png. The full-screen case, which has empty arguments, is skipped, because no window manager manages the library's full-screen window.